On a first start, with no saved layout, the Debug, Profiler and Camera windows all open at the same spot and cover each other. They can also cover the Scene Hierarchy and Inspector windows. A new user has to drag windows apart before the editor is usable. These windows should open side by side without overlapping any of the five. A layout the user has saved must still take precedence.

Today drawDebugWindow, drawProfilerWindow and drawCameraWindow call ImGui::Begin without giving any position or size. With no saved layout, ImGui puts every new window at its default spot, so they stack on top of each other. My fix is to call SetNextWindowPos and SetNextWindowSize with ImGuiCond_FirstUseEver just before each Begin, through a small helper, placeOnFirstUse(column). Using FirstUseEver rather than Always means a layout the user saved still wins. The helper lays the three windows out as equal columns across the middle two thirds of the main viewport, with an 8-pixel gap, starting just below the top. The 17-pixel offset is probably the menu bar height, and I want to check that. The left sixth and right sixth are presumably where the hierarchy and inspector open, and I need to confirm that against their own first-use placement. Giving a height of 0 lets each window fit its contents. Since the columns never share horizontal space, content height should not cause overlap.

The test needs to pin down the overall outcome, not the exact coordinates. It draws all five windows through GuiDriver and runs a few frames so the auto-fit can settle. It then looks up each window by name with FindWindowByName, which requires imgui_internal.h. Finally it asserts that no pair of window rectangles overlaps. I still need to confirm that GuiDriver starts without a saved ini, or FirstUseEver would not apply. What drawSceneHierarchy's second argument means is unclear, so I pass 0 for it.